The main window can only be reached through its singleton, and its load step runs only implicitly, hidden inside the first show. Other code, such as the login handover and tests, needs to construct it, run its load, and ask whether it has loaded, using the same Spanish naming the other forms use.

Today fVorn's constructor and Form_Load are private. setVisible is a public override, and it is the only path to the load: on the first visible show it sets loaded_ and calls Form_Load. Callers can query the state only through isLoaded. I want the constructor and Form_Load public, and the query renamed to Cargado over a cargado_ flag, so it matches the Spanish names elsewhere, such as fInic's cargada_. I also want to note that the login window fills in msClie and msClieNom before it shows the window. setVisible can become protected, because show() still reaches it through QWidget.

The source file has to rename loaded_ to cargado_ inside setVisible. Only that path sets the flag. A direct call to Form_Load would leave cargado_ false, so I need to check how callers use it. A test should pin down that the first show runs the load exactly once and that Cargado reports it.